Block uploads are slower than they need to be. For every block the uploader writes the cut block and then its encoded form to temporary files, reads them back, and only then sends the block, so reading, encoding and sending never overlap. Every request also opens its own connection. Progress is counted per block with no steady rate in between, and cancelling has no clean stopping point between blocks. Uploads should keep the network busy while later blocks are prepared, use no temporary files, keep memory bounded, and give smooth, cancellable progress. The existing checks and error messages must stay.

Today `SendBlock` does everything for one block in sequence. It cuts the block into a temp file with `CutAndCheckBlock` and picks compression with `CompressPolicy` on that file. It encodes into a second temp file, either through `EncodeBlockBuffer` or through `EncodeFile`, and in the second case it re-hashes the file. It then builds a `BlockUploader` that creates its own `CurlWrapper` and calls `HttpUploadFile` on the path. `UploadRequester`, `MetadataUploader` and `Committer` also each create a fresh `CurlWrapper`. The CPU sits idle while the socket works, and the socket sits idle while the CPU encodes. On top of that there is disk round-tripping and a new connection per request.

I'm splitting preparation from sending. `PrepareBlock` reads the block straight from one file descriptor opened once with `O_RDONLY | O_CLOEXEC`, checks it with `ReadAndCheckBlock`, and picks compression with `CompressPolicyBuffer`. It encodes into memory with `EncodeBlockMemory`. It throws nothing and returns a result code, because it runs on a worker and exceptions should surface on the sending thread in index order. The sending loop keeps a deque of futures from a `WorkerPool`. The window is workers + 1 when there is more than one worker, and 1 otherwise, so at most workers + 2 blocks are in memory. With one worker, each block is still finished before the next request. I chose a bounded window over encoding everything up front, because a large file would otherwise hold every encoded block at once. Since the reads go through one shared descriptor, `ReadAndCheckBlock` has to read at an explicit offset rather than seek; that still needs a look.

One `CurlWrapper` is now made in `UploadFile` and passed by pointer to every request type. The other requesters fall back to a local wrapper when none is given, so callers elsewhere keep working. `BlockUploader` sends from the in-memory body through `HttpUploadBuffer` with a `BlockPace` read once through `ReadBlockPace`. Progress moves to a `TransferMeter`. Blocks the service already holds are added with `AddPlain` before anything is sent. Each sent block is bracketed by `StartBlock`/`FinishBlock`, and a `Report` returning `E_FAIL` throws `TaskCancel`. The wrapper's progress callback is attached only for the block loop and cleared before the commit, and `Finish` runs after the commit succeeds.

The edge cases are lifetimes and ordering. The worker lambdas capture the descriptor and references to the block record and key inside `metadata`. If the loop throws while futures are still pending, those workers could outlive what they point at, so `DrainOnExit` must wait them out before the descriptor and `metadata` go away. Errors keep their old texts: open failure and `IoError` give "Cut block", a changed block logs and throws "Block changed since the block list", and an encode failure carries the encoder's HRESULT. Because results are consumed front-first, the reported failure is the lowest failing index. When every block is already held, the file is never opened.

The download side gets the same shared-wrapper and meter treatment, and `curl_wrapper` gains the buffer request path. Both probably need matching header changes for the new `wrapper`, `body` and `pace` members.

Tests should pin down a few things. Blocks go out in index order with the right encoded size and SHA-1. Held blocks count toward progress without being sent. A block changed on disk stops the upload before its request, and no worker outlives the throw. The single-worker case never prepares ahead. A callback returning `E_FAIL` ends the upload with a cancel rather than a commit. Every request of one upload uses one wrapper.